The ACM decoder stage sizes its per-conversion input chunk from the compressed format's average byte rate, which comes straight from the file header. A damaged or hostile header, such as an IMA ADPCM file that claims 4 GB a second, makes the stage ask its source for an enormous read and allocate buffers to match. We want such a header to be unable to size the decoder's buffers. Decoding should give exactly the same PCM as with the true rate, and the largest single read the stage asks for should stay within a fixed, modest limit.

TAcmDecoderStream takes a quarter second of compressed data per conversion by setting inBlockSize_ to nAvgBytesPerSec shifted right by two. If that comes to zero it falls back to 2048. It then raises the size to at least nBlockAlign so that one block can always be converted. Nothing bounds it from above, so a rate of 0xFFFFFFFF produces a chunk of about a gigabyte. That number sets how much the stage asks of its source in one Read, and it probably also sets the size of the input and output buffers behind it. The header value alone decides how much memory we reserve.

The fix I want is an upper bound on the rate-derived size before the zero fallback and the block-align floor are applied. I'll add a public constant, MaxInBlockSize, at 256 KiB, because a quarter second of any real compressed format is far below that, and take the min of the shifted rate and that constant. I could instead reject formats with implausible rates, but the header can be wrong while the audio is perfectly decodable, and refusing to play it gains nothing. Clamping keeps decoding identical, since the chunk size only affects how the work is split up, not the output. The max with nBlockAlign still runs after the clamp, so a block align above 256 KiB would still exceed the limit. The test data has no such format, and whether that case needs its own bound is something I still need to look into. The constant goes in the header so the test can compare against it.

For the test, I'll encode a short mono 8 kHz tone as IMA ADPCM with sox and make a copy with nAvgBytesPerSec, at offset 28 of the file, overwritten with 0xFFFFFFFF. I'll decode both through TWaveReaderStream over a forward-only source. A small wrapper stream sits between the reader and the decoder, forwards every Read, and records the largest count requested. The test checks three things: the honest decode is non-empty, the inflated decode gives byte-for-byte the same PCM, and the largest request is at most MaxInBlockSize. The honest run is not held to the same bound, since the inflated run overwrites the shared counter before the check.

I'll also run the fuzz-corpus file that claims a 4 GB rate, expecting no exception and the same read bound. That file's output has no reference to compare against, so this only checks that the fix holds up on real hostile input.